The benchmark input files give records control numbers like "X12" or "BENCH3", which real catalogue data never carries. So matching and authority loads are probably measured on an unrepresentative path. The 001 values should be plain numbers, and records meant to miss should still match nothing.

Today `matchFile` alternates records. On even i, the 001 is 1000000 + at + 1, which hits a demo record. On odd i, it is "X" followed by i. `authorityFile` stamps every record "BENCH" followed by i. Real control numbers are digits, and the matching and loading code probably parses or keys on them as numbers. A lettered 001 likely gets rejected early or takes a different branch, so the "miss" half of the match benchmark and the whole authority benchmark don't time the work a real file causes.

I'll keep the values numeric and choose ranges no real record uses. Demo numbers start at 1000001, so misses go to 9000000 + i. That stays clear only while the demo set has fewer than eight million records. Authority records go to 500000000 + i. Whether that range is free in the authority data still needs a look. I'm casting `at` to int so both branches of the ternary are int before `std::to_string`. With int arithmetic, count must stay small enough that 500000000 + i doesn't overflow.

A test should check two things. Every 001 in both files is all digits. In the match file, exactly the even-indexed records find a match.